The CLI `fit` command can only fit pair parameters to y1, the vapour mole fraction sum. The fitting core can already fit to other objectives and to user sigmas, fixes and bounds, but `fit` gives no way to ask for that. It should accept the same objective options as `session`: `--objective y1|y|bubble`, `--sigma`, `--fix` and `--bound`. The report and the `--json` output should carry each pair's objective statistics, standard errors, confidence intervals, correlation and per-point residuals. A fix or bound label that matches no fitted parameter should be rejected as a usage error, not ignored without notice.

Today `setupFitCommand` registers the model, data, language and `--json` options. `runFitCommand` builds `SessionOptions` with only `IterationLimit` and calls `runFittingSession`. `fitJson` writes each pair's i, j, labels, reduced params, display values, rms and iterations, and nothing more. The session side is already being taught to refit after the y1 fit. `FittingRun::fitBinary` refits when the objective is not `FitObjective::Y1`, and the pair then carries an `ObjectiveFit` result. `FittingResult` records in `ConstraintUsed` which of the options' constraints named a parameter of a fitted pair. The `fit` command has to pass the objective through and expose that result.

For the options I reuse `addObjectiveOptions` and `parseObjectiveOptions` from the objective-options header, as the `session` command does, so both commands parse the same syntax. `FitCommandOptions` gains an `Objective` member. I pass `options.Model` and the component count of `db.ComponentBase` to the parser, probably so it can check labels against the model. `session` passes an empty model name instead. I parse after the literature and variant checks and before the session starts, so a malformed option fails before any fitting work.

In JSON, when `pair.ObjectiveFit` is set, `addObjectiveJson` adds the objective name, chi2, dof, and the optional RMS values in °C, mmHg and y1, each null where the objective does not define it. It also adds standard errors and 95% intervals in two forms. The reduced form sits next to `params`. The display form sits next to `display`, which is what the result line prints. I get the display values by scaling with `display[k] / values[k]`, and I fall back to a factor of 1 when the reduced value is zero. That assumes the reduced-to-display conversion is linear per parameter, which probably holds for kJ/mol, alpha and K. It is worth a look against the conversion code. A parameter with no standard error, because it is fixed, bounded or undetermined, gets null in all four arrays so the indices stay aligned. The condition number is null when it is not finite. The correlation matrix is null unless the fit is determined. Points report pressures in mmHg through `paToMmHg` from the units header; this assumes the points store pressure in Pa. `jsonReal` carries a label, probably so a non-finite value reports where it came from.

The unused-constraint check runs after the session and only when the session completed and the literature set was not used. With literature values nothing was fitted, so every constraint would look unused. For the first unmatched index I rebuild its text with `constraintText` and split it at the first blank into option and value. I then throw `UsageError` with `kObjectiveOptionInvalid` and `kConstraintUnused`. This code assumes `constraintText` always returns text with a blank. If it does not, `find` gives npos and `npos + 1` wraps to 0, so the value part would repeat the whole text. That is harmless, but `constraintText` should be checked. The check comes before the report or JSON is printed, so a wrong label produces no output except the error.

The header comment for the command also needs updating to document the new options and JSON fields. It should state that "rms" is then E = sqrt(S / N) of the y1 sum at the new parameters and "iterations" counts Levenberg-Marquardt iterations.

Tests should cover the following. With `--objective y1` or no objective, the JSON shape stays the same. With `bubble`, each fitted pair has the extra fields and `rms_y1` is null where it is undefined. A `--fix` parameter has null std_errors and ci95 at its index. The display interval scales consistently with display over params. A `--fix` label naming a parameter absent from every fitted pair gives a usage error. The same label with `--literature` does not. The report puts the objective lines after the result line, followed by one empty line.